Several update-executor tests finish by draining each worker's link with the same hand-written loop. In most of them the loop gives up at the first worker whose drain fails, so the remaining workers' links are never drained. That can leave their pending traffic unconsumed and may stall or muddy the rest of the test, hiding which worker actually went wrong. I want every test to drain all of its workers every time and still report one failure code if any of them failed. The four tests should share one behaviour instead of each repeating the loop.

Today four tests end the same way: they loop over `workers` (or `live` in the answer test) and call `Drain(*links[w])` for each. In `RoundsSumToTheReference` and both phases of `AnswersACodeAndTheNextRequestSucceeds`, a failed drain returns a code at once, so later workers are skipped. `ProbeWaitingForTheLastWorkerAnswers20ThenAgain` behaves differently: it sets `ret = 3` and keeps going, so every link is drained there. The tests disagree on the same operation, and the early-return form leaves links with unread data whenever one drain fails.

I'll add one helper next to `Drain` that takes the links map and a worker list, drains each link, and returns false if any drain failed. The important detail is the evaluation order: I write `ok = Drain(...) && ok` rather than `ok && Drain(...)`, so the drain always runs even after an earlier failure. Putting `ok` first would short-circuit and bring back the skipping I want to remove. Each call site keeps its own return code (7, 6, 11, 5) or `ret = 3`, so the codes a failing test reports stay the same.

The helper takes the map by const reference, which means it looks workers up with `at()` instead of `operator[]`. That is stricter. A worker missing from the map now throws, where `operator[]` would probably have inserted a null pointer and then dereferenced it. Every call site passes workers that were registered in `links`, so this should only matter when a test is broken. I still need to check that `links` really is a `std::map<uint32_t, TransportHeterog *>` at each call site, so that the const reference binds without a copy or conversion.

No other code needs to change. The test-facing behaviour to pin down is that when one worker's drain fails, the remaining workers are still drained and the caller still sees the same failure code. The healthy paths are unchanged: when every drain succeeds, the helper returns true and each test goes on to return 0 or its next step as before.